Journal records written or edited on Windows often begin with a byte-order mark, end lines with "\r\n", or mix "\r\n" and "\n" in one file. The record parser should read these the same as clean files. A "\r" just before a line break is never part of the title, content or rating lines, whatever the other lines end with. A byte-order mark at the very start is not text, even when the first line is the title or time heading. A "\r" that stands alone stays in the content, so nothing the user typed is lost.

parse_record_markdown works on the lines it gets from splitting the text. The existing split_lines test already shows that a lone "\r" at the end of the text stays as text. What I need to check is how a "\r" before "\n" is handled when a file mixes endings, and what happens to a leading byte-order mark. It probably stays glued to the first line, so "# 标题" or "## 11:13" no longer reads as a heading, and the title or time is lost. The fix belongs in split_lines, which every reader goes through. It should drop a byte-order mark only at the very start and treat each "\r\n" on its own, line by line. Guessing one line-end style for the whole file would be the wrong approach. A mark later in the text stays as text, and a text that is only a mark gives no lines.

Because the draft reader and the catch-up runner read through the same helpers, they probably pick this up too. Their tests should show that a mark before a draft header, or before the first line of an archived note, no longer counts as content. They should also show it is no reason to skip the file.

The parser test should pin these cases down, checking time, title, content and ratings for each. Headings in "\n" with a "\r\n" body. A "\r\n" body with one plain "\n" line, where a "\r\n" rating line such as "动2" still parses. "\r\n" throughout. A lone "\r" inside and at the end of the content, which must survive. A mark before a "# " title line. A mark directly before the "## 11:13" heading with "\r\n" endings, where the title falls back to the file name.